Several test fixtures each build their own scratch directory under the system temp path, with a random number and the test name in it, and delete it afterwards. The same few lines are copied into every fixture with small differences. This check-only host test should use one shared way of getting a per-test scratch directory, so the copies stop drifting and the cleanup is done in one place.

Right now HostCheckOnlyTest derives straight from ::testing::Test. In SetUp it builds FDir from temp_directory_path(), a "vandrel_check_" prefix, a random_device number and the test name, then creates it. It then saves the current path into FPrevious, changes into FDir and makes the FIFO "endless.sgl". TearDown cancels the alarm, changes back to FPrevious and calls remove_all on FDir. The recording, monitor, spectrum and host-command fixtures hold near copies of this, so I am moving them all onto a shared testing::TempDirectoryTest base. That base supplies FDir and its own SetUp and TearDown.

Here I keep the overrides, because this fixture does more than the others. The order matters. The base SetUp has to run first, so FDir exists before I chdir into it and make the FIFO. The base TearDown has to run last, after the alarm is cleared and the working directory is put back, because removing a directory while the process sits inside it is fragile. I drop the fixture's own FDir member so it doesn't shadow the base one, and keep FPrevious. The tests themselves don't change. They should still pass, and the temp directory should be gone afterwards.